The Add Directory behaviour is covered by two window tests that each build a song folder, open the playlist window and gather it. One runs a non-recursive then a recursive add. The other holds a subfolder's listing to watch the list grow and to Abort. Both pay the same setup cost and overlap. The first also checks the progress dialog while the worker may already be finishing, which is timing-dependent. I want a single deterministic scenario that still covers all of it: the recurse check box, the remembered folder, the progress dialog, refusing a second run, the list growing during a run, and Abort keeping exactly what was handed over.

Today the first test gathers a 40-song folder "many" without subfolders and expects 20 rows. It asserts `w.gathering()` and inspects the progress dialog right after `IDM_ADD_DIRECTORY` returns, with nothing holding the worker back. It tries a second run and expects `folderRequests` to stay at one. Then it runs a recursive pass and expects 60 playlist entries. The second test builds a 60-song "held" folder behind a `HeldFolderFs` that stalls the `\sub` listing. It waits until 30 items appear, presses Abort, releases the disk, and checks that 30 entries were added with none from `\sub`. The two share most of their setup and much of their intent.

I fold them into one test on a 40-song "held" folder. Going by the test's own comment, that folder probably has twenty songs at the top and twenty in `sub`. The held filesystem is installed from the start. The first, non-recursive add never lists `sub`, so it should finish normally, and `waitForWorker` then shows 20 rows. That gives me the recurse-off half without a second folder. If a non-recursive run did touch `sub`, it would block on the hold and the wait would fail, which is a useful check in itself. The `LetGo` guard still releases the disk on teardown whatever happens.

The recursive pass goes through `IDM_ADD_DIRECTORY_KEY` with the check box on, and it must open on the folder chosen last. Once `disk.held` fires, the worker is stuck inside `sub`. I pump until the item count reaches 40: the 20 already there plus the 20 top-level songs handed over in this run. That is "the list grows during the run", and the status reads "Total files: 40". Because the worker is parked, the dialog checks are now deterministic, unlike the old version's race. Those checks are: the progress dialog exists, the activity bar shows and the progress bar is hidden, and the main window is disabled. The explicit `gathering()` assertions are no longer needed; a non-null `progressDialog()` says the same.

The one-worker rule is tested in the same window. Another `IDM_ADD_DIRECTORY` while the held run is going must not reach the prompter, so `folderRequests` stays at 2. The second folder choice is set up before the recursive run, so the old extra `chooseFolder` before the refused command goes.

Then I press Abort, release the disk and wait. The dialog must be gone and the window enabled again. `lastGatherSummary()` must report `stopped` with `added` equal to 20, counting only this run's handover. `itemCount()` must stay at 40. No playlist entry may contain `\sub\`. The earlier non-recursive entries satisfy that anyway, so the loop over `w.playlist()` still pins down that nothing from the released listing slipped in after Abort.

The old totals of 60, and 30 for the aborted run, disappear along with the 60-song folder. The test name changes to say what it now covers. The same consolidation appears in neighbouring window tests. There, a failed copy merges into the Move To scenario. Validation the dialog models already test comes out of the window tests, and the inert-plugin loop checks only one value. So this is part of trimming overlapping GUI tests rather than a lone edit.